The reproduction recipe in the header comment of measure_fragment_search does not work when copied. It changes into /tmp/fragmeas but then uses repository-relative paths such as tools/ and build/release/, and it hard-codes an absolute corpus location. Its final command also elides arguments with "..." and leaves out the step and time limits behind the published figures. I want a recipe that runs as written from the repository root and reproduces the published numbers exactly, so others can check them.

The header comment says to cd into /tmp/fragmeas and then calls tools/make_fragmented_image.py, reads tools/succession_table_holdout.txt, and runs build/release/measure_fragment_search. It ends by saying those paths are relative to the repository root. That only works if you stay in the repository, which contradicts the cd. The corpus prefix is an absolute path that probably exists on one machine only. The final invocation uses "..." instead of listing all twelve arguments. It also omits the --max-steps, --max-seconds and --verbose settings, so a reader gets default limits rather than the ones behind the published figures.

My fix is to capture the repository root in a variable R before leaving it, and to create /tmp/fragmeas with mkdir -p so the first run doesn't fail. After that, every reference to the tools, the holdout list and the binary goes through $R. The corpus is taken as sitting beside the repository under ../shared/corpus/xls, which I believe matches the shared layout, though that needs checking. For the sed substitution I switch to double quotes so $R expands. Without that, the literal string "$R" would be prepended to each line. The closing remark about relative paths becomes redundant and goes away.

The measurement command gets the explicit flags and all six image/json pairs. It is too long for one comment line, so I wrap it and note that it is entered as one line. I still need to confirm that those flag names and values match what the argument parser accepts and what produced the published numbers. No code changes, so nothing needs a test beyond running the recipe by hand once.